When a station's records file is damaged and some runs are lost, the station's own file reports them as lost. The line (the central server), however, reports nothing: asking it for counted runs without a record always returns an empty list. The line should report the runs lost with a damaged file as well, so that line readers see what the damage cost. A run the line already received before the damage should not be counted as lost. Reading roles on the line that cannot see the lost runs must keep working as before.

Right now `UnrecordedBySite` returns an empty vector at once when `m_line` is set. So the line never reports anything, even though the forwarder will now carry lost runs into a `lost_runs` table on the server beside runs, items and digests. Locally the query unions the `unrecorded` table (per site) with `lost_runs` (flagged lost), each filtered by the span's `WhereOf` clause. I want the line to take the `lost_runs` part of that union but not the `unrecorded` part. On the line, `unrecorded` stays a station-only notion, so I gate it on `!m_line`.

On the line, a lost run may already be present in `runs`, because it was sent before the file was damaged. Those must not be counted. So when `m_line` is set I append a NOT EXISTS against `runs` on matching `file_id` and `run_no`. The alternative is to stop such rows from being inserted in the first place, but the forwarder can't know what the server already holds. Filtering at read time is simpler.

The other concern is permissions. A reading role created before `lost_runs` existed may lack SELECT on it. Then the whole union would fail, and callers would lose the gap report entirely. I check `has_table_privilege` through a small `MayRead` helper. It returns true off the line, so the SQLite path is unchanged. If the right is missing, the `lost_runs` part is skipped, and an empty list comes back when nothing else is left.

The test should damage a file after some runs were sent, using a station role with the README's rights. It should then assert two things: the line's `lost_runs` holds exactly the lost count for the old file id, and `UnrecordedBySite` on the line yields a single lost entry with that count.